On desktop (SDL2), the host's wait before its next firing is split in two: SDL's event wait for the whole milliseconds, then a plain thread sleep for the sub-millisecond remainder. During that final sleep, input is not noticed at once. The host should wait in a single SDL event wait that wakes immediately for input, accepting a wake up to a millisecond late.

Today PlatformWait computes waitNs from wakeNs and PlatformNowNs. If it is at least NsPerMs, it calls SDL_WaitEventTimeout with the floor of the milliseconds, so it wakes early by the remainder. Otherwise it sleeps any positive remainder with std::this_thread::sleep_for and returns false. A typical cycle therefore wakes twice, and the tail sleep cannot be interrupted by input. I'd rather round the timeout up: a non-positive waitNs returns false straight away, and anything else waits (waitNs + NsPerMs - 1) / NsPerMs milliseconds in SDL. A sub-millisecond wait becomes a one-millisecond event wait instead of a blind sleep. Lateness is bounded by a millisecond, and the host's pass runs every firing due by then. The <thread> include goes away.

Rounding must give exactly 1 for any waitNs in 1..NsPerMs and n for an exact multiple n·NsPerMs. The header comment describing the cadence has to match. A test should pin down that the return is false for past or current moments, and that the wait never ends before wakeNs unless an event arrives.